The SSL certificate store password held by SocketCore stays readable in memory after it is released. Setting a new password, or destroying the socket, just frees the old heap copy, and its bytes linger until the allocator reuses them. Password text should be cleared from memory before its storage is returned, both on replacement and on destruction, so it doesn't show up in memory dumps.

At present SocketCore keeps storePassword_ as a malloc'd, NUL-terminated copy made in SetSslCertStorePassword. When a new password is set, the old one is handed to std::free. The destructor does the same and then nulls the pointer. Neither path touches the contents, so the secret survives in freed memory. I want one helper in the anonymous namespace that takes the pointer by reference. It returns early on nullptr, wipes strlen(text) bytes with SecureWipe from core/secure/SecureWipe.h, frees, and nulls. Both call sites then use it. A plain memset before free isn't enough, because the compiler may drop a store to memory that is about to be freed. That is why I use the dedicated wipe routine.

Using strlen means the terminator itself isn't wiped, which is harmless. The new copy is fully built before the old one is released, so an allocation failure still leaves the old password in place, as it does now. Reset probably also needs a look, in case it clears storePassword_. The token provider's password_ moves to SecretBytes in the same effort. A test should check that replacing the password, and destroying the socket, leave the getter's behaviour unchanged and crash-free.